When a rider is knocked off and ragdolls, the capsule standing in for its horse stays where it was made. The horse runs on, but the rider falls against an empty spot. Worse, the capsule lingers after the horse leaves the scene. The ragdoll should meet the horse where it really is, at its speed, and stop colliding with it once it is gone.

Today create_agent_ragdoll, given the linked agent, places a capsule body for that agent's trunk (linked_body) from its bone 0 frame and size factor. Nothing moves it afterwards, so it stays at its birth pose with no velocity while the real horse keeps moving. The header has no call that keeps that body in step. I want to declare follow_linked_agent, taking the list, the ragdoll state, a pointer to the agent's bone 0 world frame, its size factor and its velocity. It rebuilds the capsule pose the same way creation does and sets the body's velocity, so contacts act as if the trunk is moving. A null frame means the agent has gone: remove the body and set linked_body to no_body.

Putting this in the ragdoll layer, not the agent code, keeps the physics bookkeeping in one place. update_agent_ragdoll has to look up linked_agent in the mission every step and call this. It probably also needs to stop a later rebuild_local_ground from putting the capsule back. A test should check the capsule origin, forward and velocity after the horse moves. It should also check the body is removed after the horse leaves, and that a ground rebuild leaves it removed.